The LoadRecord benchmark gives unreliable numbers. It runs 9 rounds and reports only medians. The first round pays for fresh memory and skews the results. The standalone parse is timed on a copy of the text instead of on the text straight from the read, which makes it look faster than the parse inside LoadRecord. The standalone record also stays alive while LoadRecord runs. I want more rounds, a warm-up round that is not counted, and both the minimum and the median for each timing and each ratio, so that a stray slow read cannot mislead.

Each round of the loop does three things. It times GlobalShared::readWholeFile and throws the result away after checking its size. It then copies the benchmark's `text` into a string and times createRecord on a local CRecordData. Last, it times editor.LoadRecord. The CRecordData named `alone` is declared in the loop body, so it is still alive when LoadRecord runs. All 9 rounds are counted, including the first. The printed line reports only medians, plus two ratios built from those medians.

These numbers are biased against LoadRecord. The first round maps fresh memory, which is slow on some machines. The parse-alone timing works on a text that was just copied, and such a text parses measurably faster than one parsed right after being read, which is what LoadRecord actually does. Keeping `alone` alive during the load also means the two share memory pressure. As a result, the reported ratio of LoadRecord to createRecord says more about the harness than about LoadRecord.

My plan is to put the read, the parse and the record in an inner scope, so the record is destroyed before the load starts. Inside that scope I parse the string readWholeFile returns by moving it into createRecord, so no copy is made. That order matches LoadRecord and also removes the need to copy `text`. I still check the size against `text` before parsing. I start the loop at -1 and skip storing the timings when the round is below zero, so the warm-up round still exercises all three steps, including LoadRecord. The round count becomes a named constant of 15. One choice was to keep one ratio per round and take the median of those ratios. I am not doing that, because one slow read in a round would distort that round's ratio. Instead I report the minimum and the median of each series, and ratios of the minimums and ratios of the medians, each with and without the read. That needs a small `minimum` helper next to `median`.

Every series gets exactly kRounds entries because early returns only happen on failure, so neither the minimum nor the median ever sees an empty vector. The printf format specifiers must still line up with the added arguments: one %d for the round count, and %.0f or %.2f for the rest. A check should confirm that the output shows 15 rounds, that each minimum is no greater than its median, and that a failed read or parse still makes the program return 1 even during the warm-up round.